The quick visibility check for a smooth line before its points are computed is too loose. Today the curve's reach is one number: the largest overshoot of any gap, in x or y, added to every side of the vertices' box. One sharp hairpin or long gap therefore inflates the box everywhere and on both axes. Lines that are really off screen then fail the quick rejection and get their full curve computed anyway. I want a bound that is just as sure to contain every curve point but fits each gap and each axis on its own.

Right now SmoothCurveBulge walks the gaps. For each one it takes (|t_i| + |t_i+1|) · h_i · 4/27 in x and in y, keeps the larger of the two, and returns the maximum over all gaps, or HUGE_VAL if that is not finite. In ScreenLine::MayShow the vertex extent is then grown by that scalar on all four sides through ScreenExtent::Grown. The bound is correct, because a point of gap i is a convex blend of its two vertices plus a tangent term. But it is the worst gap's worst axis applied everywhere, which is why it is loose.

I will return a box instead. For each gap I take the min and max of its two vertices, widen x by that gap's own bx and y by its own by, and union these over all gaps. A per-axis scalar would be less work to change, but it would still let one gap set the margin for the whole line. The per-gap union costs the same loop and is as tight as this bound gets. If any edge is not finite, I return the whole plane, -HUGE_VAL to HUGE_VAL. With n < 2 there is no gap, so the box is the single point, or stays inverted and empty when there are no points. LineCurve only calls this with more than three vertices anyway.

The callers have to follow. LineCurve::SmoothBulge becomes SmoothBounds and fills the new box type. MayShow adds the box's two corners to the coarse extent instead of growing it. Grown then probably has no other user and can go, though I should check. I also need to confirm that ScreenExtent copes with infinite corners the way Grown's unbounded flag did. The test should check that every computed point lies within the returned box, on both axes. It should also keep checking that the two-step and one-step curves are identical on the hairpin and near-coincident lines.